The frame test file does not match the project's formatting style, and neither does the command test file beside it. The kPath declaration is wrapped even though it fits on one line. The access specifier in the fixture is not indented. One trailing comment is misaligned, and one assertion with a streamed message runs past the line limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only reformat. The kPath definition with MakeInterfacePath fits on one line under the configured column limit, so it should sit on one line. The `protected:` label in FrameTest gets the two-space indent the style uses for access modifiers. The "nothing came" comment after `bad.push_back({})` shifts one column so it lines up with its neighbours. The EXPECT_FALSE on link.ReceiveFrame with its WireTrace::Hex message is too long, so the streamed message moves to a continuation line. I am not touching any logic, byte values or assertions. The rejected-answer loop still checks that buffer[0] and buffer[2] stay 0xEE.

I want the formatter to produce these results rather than hand-editing toward a guess. That way the check stays reproducible. The command tests get the same treatment: the kPath join, the `protected:` indent, and rewrapping the long Bytes list in QueriesSendTheirRequestAndReadTheirAnswer. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.